When lines are piped in while a search runs, an "edit" is held back until the search ends, but the "." that closes the editor is not. It stops the search early, and the editor then runs without its closing line. The whole edit block should wait and run in order.

Today handle_console_command holds back a line during a busy search only when it is unknown, needs idle, or is a "quit" behind waiting lines. "edit" waits, so it goes into pending. The "." that follows probably maps to console_stop, which runs at once. So it ends the search right away instead of closing the editor. When the held "edit" later runs, it takes the lines after it (bd, ev2, perft and so on) as board input. Making "." always wait is not an option, because then it could no longer end a running search.

My plan is to add an edit_open flag to PendingLines. It is set when an "edit" is held while busy. While it is set, the next "." is held too, and holding that "." clears the flag. console_take_pending must also clear the flag once the queue is empty. Then a later "." with no open edit still stops the search. The existing pipe test uses "go 4", which may finish before the piped lines arrive and so never hits this case. I'll raise it to "go 8" so the search is probably still running when the lines come in. I'll also update the header comment. The test should then pin down that the search statistics come out first and the edited board and its commands follow in order.